Two places fold a Windows-style path into its components, and they do it with near-identical copies of the same loop. One is the platform path parser and the other is the parser for listed paths. Both treat "/" and "\" as separators, count doubled separators once, drop ".", and fold ".." without going above the root. Keeping two copies invites drift, so that one parser could start folding differently from the other. Both parsers should share one folding behaviour, stated once, so that they always agree.

Right now ParseWindowsPath starts scanning at index 2, just past "C:". It skips runs of separators, cuts out each part, ignores empty parts and ".", pops the last component on ".." when there is one, and keeps everything else. ParseListedPath in the other file repeats the same loop over its rest, which already starts after the drive, and carries the comment "never above the root". The behaviour matches, but the code is written twice. I want one function in the platform namespace, FoldPathComponents, that takes the text after the drive and returns the folded components. It gets a header comment stating the rules: both separators count, doubled separators count once, "." vanishes, and ".." folds lexically without rising above the root. Passing only the text after the drive suits both callers. ParseWindowsPath passes text.substr(2), and ParseListedPath passes rest unchanged.

Each caller keeps its own extra logic. ParseWindowsPath still strips trailing dots and spaces from the last name when the path is not verbatim, and drops that name if it becomes empty. ParseListedPath still checks for an empty result or a trailing separator before its own trimming. Tests should cover "\\a/./b\..\c" giving a and c, a leading ".." at the root giving nothing, repeated separators, and an empty string. They should also check that both parsers give the same components for the same input.